Two things need fixing at load. First, shuffle can't be set to play every playlist entry once before any repeats, with "previous" walking back through what already played. Users want to turn that on with shuffle=tracks in the [player] section of the configuration. Second, the resume, now-playing and autostart parts are built as one lump from the player, and calls run both ways between them. At shutdown the player can report the game's end to session files that are already gone. The load should wire these so each part outlives whatever reports to it.

Today the constructor builds the player and then hands a raw player pointer and the config name to TSessionFiles::Make. The session object appears to do everything from there: read the resume, autostart and now-playing settings, tell the player its remembered track, and probably register itself as the watcher. The members are declared player first, then session, so the session is destroyed before the player. A player that reports the game's end during its own teardown could then reach a dead watcher.

My fix is to move the wiring into the load. I read the session settings here. I make TSessionFiles only when a resume or now-playing path is set, and it gets just those paths, no longer a player. Any remembered state goes into FPlayer->Remembered() before I set the session as watcher. Autostart becomes its own TAutoStart, which asks the player and is made whenever AutoStart is on, whether or not any path is set. I keep the scan last, because its thread checks Remembered().Is, so the remembered path has to be in place before the scan starts. In the header, FSession now sits before FPlayer and FAutoStart after it: the session is freed after the player, and autostart before it. If there is no player, I return early and build none of this.

The shuffle key is separate work. I read ValueIs("player", "shuffle", "tracks") alongside the other player keys and pass it to SetShuffleRounds before playback. Any other value leaves rounds off.

Tests should check four things. Only "tracks" turns rounds on. Autostart alone creates no session files. The remembered track is known before the scan's first Add. Tearing down a loaded plugin never calls the watcher after the session is gone.